The benchmark suite measures the mesh rasterizer's bounding box, vertex placement and full RenderMesh, but it never times building a triangulation from a point cloud on the host. That step can dominate the cost when the input is scattered points rather than a ready mesh, and without a number we cannot see regressions or compare it with rendering. I want a benchmark that triangulates a million points spread uniformly over a square, run on the host, reporting both time per run and points processed per second. The same input should be used on every run so results can be compared.

The benchmark file covers copy bandwidth, bounding box, placement and two RenderMesh cases (the terrain mesh and the mixed mesh), all in milliseconds of real time, and all but copy bandwidth registered with one-thread and all-cores arguments. Nothing measures the triangulation of a point cloud, so I add a case for it, include the Delaunay triangulation header, and extend the header comment so it still describes everything the file measures.

For input I write a small helper that fills a flat vector of 2·count doubles, interleaved x and y, from a std::mt19937_64 seeded with a fixed value, drawing each coordinate uniformly from 0 to 1024. I think that flat layout matches what the DelaunayTriangulation constructor takes, though I should check its signature. A fixed seed keeps the point set identical across runs and machines with the same standard library, so timings compare. Uniform points in a square are the easy, typical case. Clustered or collinear inputs would measure something different and can come later if needed.

The point cloud is generated once, outside the timed loop, so only the construction is measured. Inside the loop I build the triangulation and pass triangle_indices.data() to DoNotOptimize so the compiler cannot discard the work. The triangulation is host-only code with no thread-count knob, so the one-thread versus all-cores argument most of the other cases use does not apply. Instead the argument is the point count, 1000000, which also lets other sizes be added later. I keep milliseconds and real time for consistency. The "points" counter multiplies iterations by count with kIsRate, so the library reports points per second alongside time per run.

This is a benchmark, not a test. The only thing worth guarding is that it compiles against the real constructor and member names, and that the triangulation finishes for a million points in reasonable time. The benchmark build target probably needs to link whatever library provides the triangulation, which I should confirm in the build files.